The H.245 tests repeat the same boilerplate in many places. Several of them spell out a G.711 transmit channel with an RTCP port on the loopback. Several more build a RequestChannelClose or CloseLogicalChannel request by hand, field by field. The tshark-based test also leans on a judge helper that lives among the ASN.1 tests and names its methods in a style unlike the rest of the suite. I want the H.245 test files to read as briefly as the cases they express. I also want tshark checking to sit with the other shared test support, so every protocol's tests use it the same way.

Today the tshark test builds its G.711 channel inline in two places. Each time it constructs an OutgoingChannel from channel number 1, H323_G711Capability's transmit audio capability and Loopback(5001). The channel tests, the real-peer test and the timer tests do the same. The channel tests already keep a private G711Out in their anonymous namespace, so there is precedent, but the other files cannot reach it. The same goes for the requestChannelClose message. The tshark test and two places in the channel tests each fill forwardLogicalChannelNumber and a normal reason through a lambda. The closeLogicalChannel request with source user is repeated the same way.

I will move G711Out into H245PairTest.h as an inline function beside Message, since every one of these files already includes that header. Next to it go CloseRequest(channel) and RequestChannelClose(channel), which take the channel number as their one variable. The lambdas capture it by value. I could instead make a fixture member function on H245Pair. But Message is already a free inline function in that header, and RealPeer and H245Tshark both derive from H245Pair anyway, so free functions match what is there and work in either place. I won't parameterise the reason or the source. Every current caller uses normal and user, and a test that needs something else can still write the Message lambda itself, as the requestMode and capability-set cases in the tshark test keep doing.

Once G711Out lives in the header, the local copy in the channel tests has to go, or the two definitions would clash. Its local using declarations for OutgoingChannel and Direction go with it. The real-peer file's using for OutgoingChannel becomes unneeded too. The tshark file still names OutgoingChannel for its g711 constant, so its using stays. The timer tests also repeat io.restart() followed by io.run_for, so I will add RunFor to the fixture and build RunUntil on it.

For tshark, I will switch to the Tshark class in tests/support/Tshark.h. Its methods are Available, Signalling and VerboseH323, in the capitalised style the rest of the code uses. The judge member's type changes, and so do the calls in SetUp and in the three tests. Signalling keeps the same shape: a vector of packets and a list of field names, returning rows indexed by field. VerboseH323 keeps the true second argument that verbose took. Whether the old TsharkJudge header is dropped or kept for the ASN.1 tests probably depends on what else still uses it, and that needs a look before anything is deleted.

The main risk is a silent change in what the tests send. G711Out must yield exactly the channel the inline code built: number 1, G.711 transmit, Loopback of the given port. The close helpers must set the same fields and choices as before. If either drifts, the tshark expectations would quietly change meaning. The tsapIdentifier strings the test compares, such as "5001,5000,5001", would still pass or fail for the wrong reason. Keeping port 5001 in the tshark test and 5101 in the real-peer test keeps those expectations intact.

No new test is needed, since this is a refactor of test code. The proof is that the existing cases still pass unchanged. ReadsEveryKindOfMessageWeSend should still see one row per message kind and no malformed field. ReadsOurCapabilitySetAndChannelFields should still find its four rows. The channel tests should still count two closeLogicalChannelAck responses and one requestChannelCloseReject for channel 77. The tshark tests should still skip cleanly when tshark or text2pcap is missing.